The scope window still carries its own file and print handlers, and other windows and the tests reach them directly on that window. The data-file, print and settings-file work should have one owner on the main window, and callers should go there. That way the window stops being a catch-all and the twin panel's menu follows the same path.

Today the tests call Form1->OpenData1Click and Form1->Print1Click directly on the main form. The twin panel's File menu forwards to TForm1 member pointers through ForwardToMain. I am moving that work into a files controller, with data files, pictures, exports and printing, and a settings-files controller, both reached from the main form through accessors. The main form's menu builder then binds its items to Files(). Keeping thin forwarding methods on TForm1 would leave two routes to the same work. I would rather update each caller to Form1->Files(), including the modal-stacking and window-placement tests in this file.

The recorder window still has its own handlers, so its calls stay as they are. The twin panel's lambdas must keep checking that Form1 exists before dereferencing it. The tests should still confirm what they confirm now. The File Error dialog opens above its owner and the stay-on-top windows. The print preview opens inside the screen's free area and is actually shown.